Cls on the canvas clears each row from the leftmost to the rightmost pixel drawn on it since the last clear. A frame that draws only a few scattered pixels on a row still wipes nearly the whole row. Cls should clear only the parts of each row that were drawn on, and still leave the whole field black with no row marked as drawn.

Today MarkDrawn widens one RowSpan per row, and Cls memsets from span.left to span.right. That span is also what the window's upload uses, so it has to stay. But for clearing it is coarse: two rocks at opposite ends of a row make Cls zero everything between them. I'll keep a second per-row word in which bit i covers columns [i*32, (i+1)*32). MarkDrawn sets the bits from left/32 through right/32. Cls walks runs of set bits with countr_zero and countr_one, and memsets each run. The last piece is short, so the right end is clamped to kFieldWidth. A static_assert checks that the pieces fit in fewer than 32 bits, so the shift stays defined. Cls must still reset both the bits and the spans.

The test should draw pixels on both sides of piece edges (31/32, 63, 767/768, the final column 793), a long run across many pieces, a wide-pen circle clipped at the right edge, and text. Then it checks that nothing is lit and that every span is empty. While I'm here, I'll fold the one-pixel Plot path into an inline Brush and move the wide pen into BrushSquare.